Saving a clip as MP3 has its own private ways of reporting progress and of describing the message shown afterwards. Progress arrives through a loose callback that may be empty. The notice is a raw C string plus a yes/no flag for the error icon. Other long jobs in the program, such as MP3 import, report progress and show messages differently. The save path should use the same progress-reporting object, clip view and notice description as the rest of the program. That keeps one model for long operations and their messages, and makes both easier to test.

Today `EncodeClipToMP3` and `SaveClipAsMP3File` take a `const ClipData&` and a `const ProgressFn&`. In the encode loop the function is called only when it is set: once per chunk with `pos * 100 / count`, then once with 0 after the last chunk. Callers that want no progress pass `{}`. `NoticeFor` returns a `SaveNotice`, which is a C string and a bool `errorIcon`. `CannotWrite` gets the icon. `CannotCreate` and `EncoderInitFailed` get plain text. This is one more way to do what the import side is moving away from, since its harness is becoming a long-running task object rather than a bundle of lambdas.

I will change the encoder and the file-saving wrapper to take a `LongTask&` and call `task.Progress(...)` directly. The clip parameter becomes the shared `ClipSpan` view with the same data, size and format fields. A reference to a task that always exists removes the "is the callback set?" branch. A task that does not care about progress can simply be a default `LongTask` whose `Progress` probably does nothing. I could keep `ProgressFn` and wrap it in an adapter, but that leaves two ways to report progress. The import code is already going the other way, so that gains nothing. `NoticeFor` will return the shared `Notice`, with a `NoticeStyle` of `Plain` or `ErrorIcon` in place of the bool. `Saved` will give an empty notice. The mapping for each status stays the same, and so does the fallback to the cannot-save text with an icon.

The progress values must not change. For a 12000-byte stereo clip the chunks are at most 5000 bytes. The reported sequence is 0, 41, 83, then the final 0. The 3000-byte 8-bit stereo clip gives 0, 83, 0, because its 16-bit widened count is what drives the percentage. An empty clip reports only the final 0. The 30,000,000-byte clip must still give 6001 calls, with 83 at index 5000, 99 at 5999, and the values rising until the final 0. That confirms the 64-bit arithmetic survives the change.

Failure paths need care. When `beInitStream` is refused, the task must see no progress at all, because the init check comes before the loop. When the second chunk fails, the task has already seen 0 and 41. The stream is closed, and the sink holds only the first chunk's bytes. A failed flush, a sink write failure, and an overstated written count all still close the stream. Only the type of the progress argument changes here.

Beyond this file, every caller of `SaveClipAsMP3File` has to pass a task object instead of a lambda or `{}`. That includes the safe-save tests, which can hold their own quiet task. Wherever the UI shows a save notice, it has to read `style` instead of `errorIcon`. `text` is probably now an owning string rather than a `const char*`, so any code using it as a C string needs a look.

In the tests, a small task subclass will record every value passed to `Progress`, replacing the capturing lambdas. A file-level quiet task will replace `{}`. The assertions stay the same and now check that recorded list. The notice checks will compare the text by value and check `NoticeStyle::Plain` or `NoticeStyle::ErrorIcon`. The init-failure case should state outright that the recorded list is empty.